A few statements in this file do not match the project's automatic formatting style. They break lines differently from what the formatter produces, such as the peer interface status query in CdpNeighbors and the connection line assembled in Sessions. A formatting check or a later reformat would flag them and produce noisy churn. They should be laid out the way the formatter wants, with behaviour left exactly as it is.

Two statements in this file are wrapped by hand in ways the formatter does not produce. In CdpNeighbors, the Scalar call that reads int_status from the RouteIp table for a peer's interface has its concatenated SQL text split at a point where the continuation is not aligned the way the formatter aligns it. In Sessions, the push_back that builds a connection line from PadTo pieces runs past the column limit. The other files in this sweep get the same treatment: import order, single-line if/else bodies, and long argument lists are reflowed. So this is a formatting pass, not a fix.

I will only re-wrap these two expressions so they follow the formatter's continuation and column rules. The SQL string pieces, the bound parameters (RoutingDeviceNumber(s, peer) and peerInt), the PadTo widths 5 and 20, and the literal "   0     0 " all stay byte-for-byte the same. The resulting query text and output lines are therefore identical. No new test is needed. The existing tests for show cdp neighbors and the sessions listing should pass unchanged, and running the formatter again should leave the file as it is.